When the fleet engine's socket cannot send to a device, for example when there is no route or the target is a broadcast address, the send fails silently. The device then waits out the full reply timeout and is reported as "no answer". Instead, it should end at once as "not sent", with a problem message that says the system would not send to that address. The other devices in the batch should be handled as usual.

In StartRequests, every frame that table.StartFree hands back goes to SendTo, and the return value is thrown away. A send that the system refuses leaves its job in flight. That job then times out and becomes NoAnswer, which both misleads the user and wastes the timeout. The engine never sets broadcast on its socket, so a broadcast address is refused outright. I can't think of a legitimate use that is hurt by failing it.

I'll check SendTo's result. When it is below zero, I'll push table.Unsent(out.to.ip, kSendProblem) onto finished, the same way the existing problems are reported. Only that job ends, and the loop keeps sending the others. Unsent keys on the IP, so I still need to look at how it behaves with several jobs to the same address. The test sends to 0xFFFFFFFF next to a normal device. It should pin down three things: NotSent with the exact problem text, NoAnswer for the other device, and a finish well short of a second timeout.